The grid's in-place editor opens blank: it shows neither the cell's current figure nor the character that opened it, and nothing typed reaches the model. Editing should start from the existing value or the typed character, commit the figure, and say whether it was accepted.

Today the delegate's setEditorData and setModelData are empty, so the line edit opened through openPersistentEditor never gets any text and the model is never written through the delegate. The view's openEditor takes a text argument, but it has no way to give it to the delegate. I want openEditor to take an optional string: given, it becomes the editor's opening text, such as the key that started the edit; absent, the cell's own EditRole text is used. The view keeps a pointer to its CellDelegate so it can set that start text just before openPersistentEditor and clear it right after, so later editors do not pick up stale text. That means a forward declaration and a member in the header.

Because the editor is persistent, Qt may call setEditorData again when the cell changes, for example its colour. So the line edit is filled only once, using a property as a marker, and typed text is never overwritten. setModelData records whether the model's setData accepted the figure, so that a refused value can keep the editor open. Tests should check that editing starts from the cell's text or from the typed character, that a repaint of the cell keeps typed text, and that the accepted flag follows setData.